The program's outside effects are reached through process-wide hooks that tests must overwrite and then reset by hand in TearDown. These effects include receipt and temp-receipt printing, report printing, vouchers, the cash drawer, spoken announcements, mailed receipts, the camera, password re-entry and modal dialogs. The status bar also takes its text through a plain callback, and opening a program folder always writes to the one global session. The goal is for each session to carry its own outside services and status notifications, so that a test fixture can watch what happens without leaking global state into the next test.

Today the session header only holds data and a `statusSink` std::function that `set_ztlxx` calls. The real printers, announcer and mailer live behind globals: the tests assign `paymentActions().printReceipt` and friends and call `setPasswordReentry`, then null them again in TearDown. `setProgramFolder(dir)` writes `app().path` directly. `app()` always returns one static Session, so the session a test builds and the one the code under test reaches for are not the same object.

I want the services owned by the session. I'll give Session one `std::unique_ptr` per interface from services/outside.h, and a missing one means the feature isn't offered. `modalRunner` is the exception: when it is empty the code falls back to `QDialog::exec`, and the uiutil `runModal` helper does exactly that. The wiring code installs concrete adapters like PrintedReceipts and Drawer, most holding a `Session&`. A `std::shared_ptr<void> wiring` keeps the navigation built over the session alive exactly as long as the session, without the header having to know its type. I'm choosing virtual interfaces over more std::function slots because each service is a small group, and tests get named test:: factories for them. For the status bar, a Qt signal `statusChanged` replaces the sink, so the main window connects instead of owning a single callback slot.

`setProgramFolder` now takes the Session explicitly. `useAsProgramSession` lets the fixture point `app()` at its own session, and `app()` falls back to its static one when the pointer is null. The fixture has to clear that pointer when it is torn down, or `app()` dangles. Tests should check that `set_ztlxx` emits with the same index bounds as before, that an empty `modalRunner` still execs the dialog, and that the fee screen's print, announce and mail calls reach the session's own services.